When a job is relocated to another clinic's folder and no match string can be found for its files, the program warns "No String to Match Files was Found / Files Cannot be Copied" with only an OK button. The user is left with no explanation of what a match string is or how to fix the job so it can be moved. This warning should also offer a Help button that opens the relocation help page in the program's help browser. Pressing OK should behave as it does today, and the other stop messages are left unchanged.

Right now JobRelocator::sayStopped shows the NoMatchString warning through UI().message with the default Ok buttons, and returns Outcome::NoMatchString. A comment there says there is no help page to offer beside it. That is the gap: the user gets a dead end. The other stops are "Invalid File Selection" under the kTitle title, and the same-folder warning, "The Job is Already in …". Both are plain notices, and a help page there would add little, so I keep them at OK only.

The Prompter interface has no way to offer a Help button. Its Buttons enum ends at AbortRetryIgnore and its Answer enum has no Help. I add Buttons::OkHelp and Answer::Help rather than special-casing anything in the relocator. QtPrompter then maps OkHelp to QMessageBox::Ok | QMessageBox::Help, with Ok as the escape button, and maps the Help click back to Answer::Help. Its default branch, used when the box closes some other way, must treat OkHelp like Ok so that it answers Ok and not Cancel. The relocator checks for Help after the message returns and then opens the page.

How the page gets opened matters for testing. I don't want the relocator to reach into the window system directly. So I add a relocationHelpHook, a ProgramHook like the existing movedJobHook, set through Set_Relocation_Help_Hook. In the real program, the code that joins the program parts probably installs a hook that sets Job().BrowserPage to Help_Page_Path() and loads the Browser window. The wiring test expects exactly that, but the join code still needs a look to confirm it. The relocator only calls relocationHelpHook.get()() when the answer is Help. The outcome stays NoMatchString either way. Help opens the page; it does not retry or change what was stopped.

Edge cases: the "left none, right without _" case also ends in NoMatchString, so it must get the OkHelp buttons too. Since both cases go through the same switch branch, that follows on its own. Answering Ok must not fire the hook.

In this test file I extend the stopsBeforeAsking data with buttons and answer columns. "no model" and "own folder" expect Buttons::Ok. Both no-match rows expect Buttons::OkHelp. A new "no match, Help" row answers Answer::Help. The test queues the answer into ui->answers before relocating. It then checks that the recorded buttons match and that helpShown is 1 only when Help was answered. init installs a counting hook and resets helpShown to 0. cleanup clears the hook with an empty function, the same way it clears the moved-job hook, so later tests don't see a stale lambda. The existing checks stay as they are: files are untouched, exactly one call is made, and the icon is None except for SameFolder.

Separately, the program-level test pins the real wiring. It runs Join_Program_Parts, answers Help, and expects Job().BrowserPage to equal Help_Page_Path() and the Browser window to be loaded.